When the camera fails to answer a parameter read, the image dialog shows it as 0 or unchecked, as if the camera had reported that. Binning, structure combos, keep-frame-rate, negative, mirror and the corrections should show "no reading" instead, so operators aren't misled by a value the camera never gave.

Right now CDlgImage::ReadInt returns 0 when there is no storage or GetParamInt fails, and every caller takes that 0 as real. ReloadFrameValues sets the binning modes, combo values, keep-frame-rate and negative from it, and RefreshChecks does the same for mirror, so a failed read looks like a value of 0. The fix is to keep the failure. I'll add Read, which returns std::optional<int>, and keep ReadInt as Read(name).value_or(0) for the frame size limits, where 0 is an acceptable fallback. Flags go through CheckOf, which maps a missing read to kCheckNoReading. Combos get SetRead. The HPC threshold uses SetRangeRead. The output dialog is getting the same treatment.

For the binning modes I'll store m_binHorzRead and m_binVertRead next to m_nBinHorzMode and m_nBinVertMode. The int values stay for the arithmetic that uses them, and the optionals let the binning display tell an unread mode from a mode of 0. Checked and SetChecked need to pass the tri-state through CheckReading and SetCheckReading, and I still need to check how those helpers handle the no-reading state. Tests should cover a failing GetParamInt: it must give no reading for combos and checks, a real 0 must still show as 0, and ReadInt's fallback must stay unchanged.